The sample package has a character shape (radius, height, centre) but nothing to see or animate. It needs a skinned model and animation data, meaning clips plus state and layer trees, built into the package. Then the engine's skinning and animation paths get exercised by real sample content and are checked when the package is read back.

This header describes the sample world in constants. The floor and walls, the character's capsule dimensions and the crates are all here, and the package builder and the read tests share them. The character has only collision sizes. Nothing names a model or animation assets for it, so the builder cannot emit any and the tests cannot find them. I will add paths for the skinned figure model and for the states and layers trees under one animation folder. I also add a keys-per-second rate for sampled clips and a crossfade time. Because clips and trees live under that folder by name, two helpers, hxSampleCharacterClip and hxSampleCharacterTree, build those paths, so no caller hand-joins strings.

Elsewhere, a hxSampleCharacterRows block joins allRows. ClipWriter gains a sampled builder that keys each track from 0 to length inclusive. The model-row test learns that a skinned mesh holding HX_JOINT_WEIGHT0 adds 20 bytes to the stride, sets flag 0x10 and carries one skeleton. Unskinned meshes must still read zero skeletons.